While the spectrum history is still filling, a window step often finds no free set of spectra and allocates a whole new one at once: 128 fresh spectra that are touched for the first time. That holds one data-grab block up for milliseconds. The block-to-block cost should stay even, both while the history fills and after a rebuild.

Today freeSpectraSet rotates the front set to the back when it is free. When it is not, it emplaces a new set of `channels` empty lists, and the caller then sizes each spectrum in that same block. Until the history's old entries start letting go of sets, every step that needs a set pays for all channels at once. Sets the loop drops, because the wrong size or a second free one follows, are simply thrown away. I will build a spare set ahead of time instead. Each keepHistory call sizes about an eighth of the channels, and at least one. The step that finds no free set takes the spare, and any channels not yet sized are left to the caller as before.

Once a step has found a free set, I set a m_historyFull flag and stop preparing. Building spares after that point would only waste memory. A whole set of the right size that the loop would otherwise drop becomes the spare, so nothing has to be remade. Swapping the analysers or clearing the history resets the flag, because the fill starts over. The channel count can also change, so a spare of the wrong size is rebuilt.